The `modules` command of the command-line tool needs three fixes.

When an image's DLLs can't be found, it prints one warning line per missing DLL, up to twenty, and repeats names that are missing more than once. This buries the real output and gives no hint about what to do.

Module names from the target are written as they are, so a control character or line feed can break the one-row-per-module output.

There is no way to silence the warnings, and no machine-readable output.

Wanted: one short summary with duplicates removed, names that cannot break rows, a `--quiet` option, and `--json` output.

Today `RunModules` takes raw `Args` and parses the target options itself. It reports unexpected arguments and a missing target with its own messages and prefixes every diagnostic with "tarnwick-cli modules: ". For an image target it walks `p->missing` and prints one line per entry, at most twenty. If there are more, it adds "and N more DLLs", where N counts raw entries, not distinct names. Each row's text goes out verbatim, followed by four tab-separated hex values. It then writes to `out` and returns `kExitOk` whether or not the write succeeded.

The noise comes from reporting per entry rather than per name, and from spreading the list over many lines. The fragility comes from trusting target-supplied text in a line-oriented format. The other commands are moving to the `CLI::App` framework, with a shared `Io` for notes, failures and writes, and a shared `TargetArgs`/`OpenTarget` path. I want `modules` on the same footing instead of keeping its own parsing and error wording. So I'll give it a `ModulesArgs` struct and a `DefineModules` that registers the target options, a `-q,--quiet` flag and the common JSON flag, and returns the action. That removes the hand-written usage checks, which `OpenTarget` and the framework now own.

For the missing DLLs I'll build a single note. A `std::set` deduplicates the names while keeping first-seen order in the shown list. I keep the cap of twenty, now applied to distinct names. Each name passes through `base::AppendShownText`. If more than twenty distinct names remain, the note ends with "and N more". The sentence agrees in number: "1 DLL was" versus "N DLLs were". It closes by pointing at `--search DIR`. Before relying on that hint I still need to confirm that the option exists under exactly that spelling in the shared target options. Because the call is guarded by `!p->missing.empty()`, the count is always at least one, so there is no empty-list case to phrase.

`--quiet` suppresses this note. It also suppresses `opened->notes`, which goes slightly beyond the flag's help text about DLLs. I think that is right for a quiet mode, but the help wording may deserve widening. Hard failures such as "cannot open ..." still go through `io.Fail` regardless.

Text rows go through `AppendShownText` so a name can never split a row. With `--json`, each row becomes one object per line holding name and path as text and base, image_base, size_of_image, code_start and size_of_code as numbers. This mirrors how `list`, `processes` and `peinfo` are getting JSON. I believe `ModuleRow` already carries `path` and `base`, but I'll check. The final write goes through `io.Write`, and a failed write now returns `kExitFailure`. Alongside this, the command table that used to call `RunModules` has to register `DefineModules` instead, and the header comment should mention the JSON form.

Tests should pin down the following:
- duplicate missing names appear once;
- twenty-one distinct names give twenty shown plus "and 1 more";
- a single missing DLL reads "1 DLL was";
- `--quiet` yields empty stderr, with the rows unchanged;
- a module name containing a line feed stays on one row;
- each JSON line parses and carries all seven keys;
- an extra positional argument still gives the usage exit code through the framework.